Writing the result file after a large circular search is slow. With a million circles, every Results row is read from the working store and its line is formatted, and all of this happens on one thread, one row after another. The rows of a big search make a file of about a hundred megabytes. It should be possible to overlap reading the rows with formatting and writing their lines, using the thread count the search already uses. The bytes in the file must stay exactly the same for any thread count, and the file must still never be held whole in memory.

Today WriteResultFile writes the head of the result file through a LayoutWriter. For the circular theory it then calls store.visitNumbers over Table::Results. For each row the callback formats the integer Num right-aligned to 8 characters, then the seven fields with AppendFixed at 3 decimals and fixed widths, then "\r\n". Lines collect in one reused chunk, which is flushed to the ReplacingFile whenever it reaches kChunk, a megabyte. Reading from the store and formatting alternate on the calling thread, so neither one hides the cost of the other.

The store belongs to the calling thread, so reading has to stay there. The part I can move is the formatting and the writing. My plan is a producer-consumer split. The caller copies the raw doubles of each row into a block of 4096 rows and hands full blocks to one writer thread through a mutex, a condition variable and a deque. The writer formats the blocks in order and writes megabyte chunks, so the output order is preserved. I cap the queue at a few blocks ahead so memory stays bounded, which keeps the promise that a million rows are never held whole. Emptied blocks go back on a spare list, so the buffers are reused instead of reallocated. Splitting the formatting itself across many threads would need the lines put back in order, which costs more than it saves. One writer is enough, and it also keeps the output identical by construction.

To avoid formatting the same way twice, I move the per-row formatting into a small class that finds the field indices once and appends one line. Both the single-thread path and the writer call it. The kChunk constant moves to file scope for the same reason. With threads at 1 or less, the old loop stays as it is. The writer thread starts only when the first full block is handed on. A table smaller than one block is therefore formatted on the calling thread, with no thread created at all.

Errors need care. If the writer throws, it stores the exception, sets a failure flag and notifies. The reader, waiting for room in the queue, sees the flag and throws a private marker to get out of visitNumbers. That marker is caught and swallowed, because the writer's error is the one to report. If reading throws, I record that error, clear the queue so nothing more is written, set allRead, join the writer, and rethrow. Joining always comes before any rethrow, so no thread is left running. One detail matters here: the writer must hand its block back to the spare list under the lock, since the reader takes from that list.

The public signature gains an int threads defaulting to 1, so existing callers keep working. The header comment should say that the bytes are the same. The batch analysis passes SearchThreads(options.threads). The GUI's writeResultIfOwn passes SearchThreads(0) and so needs the engine/search header. The comment on BatchOptions::threads should mention that the result file uses it too.

For tests, the small circular fixture should be written with 1 and 2 threads and compared byte for byte against the reference file. Three rows is below one block, so this exercises the small-table path. The 40000-row test spans several blocks and several megabyte chunks. Writing it with 2 and 3 threads and comparing against the single-thread bytes checks order, block boundaries and the final partial block.